The reply-shape limits (attribute names, namespaces in scope, ids) should judge only the XML of a reply, across every transport. Today the plug-in works out the HTTP header from the raw bytes itself. That header reading has to stay in step with the toolkit's own on several points. It must count the body once, even though the toolkit hands it over again after reading the header. It must cope with an interim 100 Continue. For DIME or MIME replies, it must read only the envelope. The limits should give the same answer whether a reply arrives whole, byte by byte or in pieces of any size.

Right now the plug-in keeps a few of the toolkit's callbacks in SavedCallbacks: frecv, fpoll, fpreparefinalrecv, fpreparerecv, the socket ones and fpost. It feeds received bytes into the ReplyShape held in PluginData for every transport. As the current tests describe it, ReplyShape sorts out the HTTP header itself. It treats a reply without a header as XML from the first byte, and it must notice when the toolkit passes the post-header bytes a second time. That means a second HTTP parser that has to agree with the toolkit's on interim responses, headers split across reads and the Content-Type value.

I would rather have the toolkit tell me. I plan to also save and chain fprepareinitrecv, to reset per reply; fparse, to learn when the header has been read; and fparsehdr, to see each header line. From the Content-Type line I record in PluginData whether the media type is DIME or MIME. I also note whether the bytes after the header are about to come again. The shaping code then probably needs to read these instead of scanning for the header, and the chained callbacks must restore the saved ones.

The tests should run replies through the real toolkit path. Each reply should be delivered whole, byte by byte near the body, record and part boundaries, and in odd-sized pieces. In every case the test should check that the limits trip exactly when a bound is exceeded and never otherwise.